The spider fetches one URL at a time, so a run against slow servers crawls. We want the command line to allow several requests in flight at once, with a small cap per host. The output must stay identical to a one-at-a-time run. We also want a way to write out, per URL, what happened to it (accepted, refused, or why it failed). That way a long run can be audited afterwards.

This file builds the command-line specs. Each entry ties a flag to a window control, with a help text and a lambda (empty for some, such as "--save-urls") that reads the control's value for echoing. The spider side is gaining a parallel requests box, Combo8, next to the Timeout combo, plus a RunReport on Form1. So the command line needs matching entries. I add "--parallel N" mapped to Combo8 "Parallel requests:" and placed right after "--timeout", since they belong together. Its lambda quotes Combo8.Text(), like its neighbours. The help text must state the real limits: 1 to 16 (kMaxParallelRequests), at most 2 to one host (kRequestsPerHost). It should also say that out-of-range numbers count as the nearest bound, matching the window box, and that the output matches a sequential run.

The report is an output file, not a control, so "--report FILE.csv" goes beside "--save-urls" with an empty lambda. Its help text explains one row per URL reached, with the outcome and the reason. A test should check that both flags appear in the help output with these texts, that "--parallel" round-trips Combo8's value, and probably that clamping of values like 0 or 99 matches the window box.